When the service does not yet hold a record, such as the contact or area record, and the user makes two saves in quick succession, the second save does not wait for the first one's add to be answered. It can go out as a second add, or tell the service the record is absent when it has just been added. The second save should wait. If the first add is taken, it should update the added record; if the first add is refused, it should add in its place.

Today AlarmExchange::saveStored sends the flag built from the held state and marks the record saved only when the answer is taken. While that add is in flight, ExistenceRecord::settle releases any waiting use as soon as the record is held or no read is outstanding. So a second save sees the old "not held" state and sends its flag as if nothing had been added. The record needs a third condition beside being read: an add is in progress. I'll have saveStored call adding() on the record when it sends an add. The success path clears this through saved(). A new notAdded() clears it on failure, after the caller's failed handler runs.

settle then has to stop part-way. Each released use may itself start an add, and the uses after it must wait for that add. So instead of releasing everything at once, I'll run the uses one at a time. When the record stops being known(), the rest go back onto the front of waiting_, keeping their order. This needs <iterator> for the move iterators. A use added during that loop must still come after the requeued ones, which is why they go at the front.

Alongside this I'm moving CommandStates into service/records and updating the includes. OrderVC sets vibrationAlarmLab_ by hand after several answers, and AlarmExchange::channelRead pushes showChannels. I intend to drop these, but first I still need to confirm those labels now refresh from wherever the settings change, or they will go stale. The test should cover two pairs: contact then overspeed, and area then another area. For each, it should check the first add is taken and refused. The second request must not go out while the add is pending. Afterwards it must carry the flag as "=1&" if the add was taken and "=0&" if it was refused.